The 256-character limit on labels and formatted texts is written out separately in several places. It appears as a local constant in the class-level matching code, as another local constant in the observation-set display code, and as bare 256s in the host label record and the plot axis default label. Nothing ties these copies together, so they can drift apart, and a reader cannot tell they are the same rule. I want one shared definition of the label width next to the other host limits, used by all of these sites, with behaviour unchanged.

In this file, level_of_text works with a file-local kTextLimit of 256. It sizes two stack buffers, aWanted and aLevel, from it, clamps nText and the level width pLevels->nWidth to it, and passes it to vzmp and wzstjls as the buffer length. The MNAR display code has its own local kTextMax of 256 for truncating and bounding display texts. The host header gives kTextMax = 32767 for general text, so the local name there collides in spirit with a different limit. LabelRecord and default_label hard-code 256. All of these are the same data-services label width.

I'll add kLabelMax = 256 to the host values header beside kNameMax and kTextMax, with a comment saying what it covers. Then I'll drop both local constants and use host::kLabelMax everywhere, including LabelRecord::aText. In default_label the bare 32 becomes host::kNameMax as well. Reusing host::kTextMax is not an option because it is 32767 and would size these buffers to 32 KB. Keeping the local constants and only adding a comment would leave the duplication in place. Because the value stays 256, the buffer sizes, clamps and the LabelRecord layout are unchanged, and the offsetof static_assert still holds. I'll include host/values.h wherever the new name is used, and check that this file already reaches it.

Tests should show that behaviour is the same. A class level longer than 256 characters should still be truncated and matched on its first 256 characters. An nText below zero or above 256 should still clamp. MNAR display strings should still cut at 256, and axis labels should still cap at 256 for labels and 32 for names.